The replace-with-text helper in the string code doesn't match the project's formatting style. Its signature is wrapped even though it fits on one line, and a multi-line lambda hangs off a braceless `if`. Reformat it so it agrees with the formatter settings now used across the codebase, and keep behaviour exactly the same.

ReplaceWithText expands "$" sequences through ReplaceMatches when a RegExpData is present. Otherwise it falls back to ReplaceOccurrences with the literal text. The logic is fine. The layout is the problem: the parameter list breaks early although a longer line limit now applies, and the regex branch puts a multi-line lambda on the same line as a braceless `if`. Both differ from what the formatter produces elsewhere. The other files being reformatted show the same rules: wider lines, indented case labels, and most aggregate tables split to one initializer per line, though the math constants table stays packed three to a line. Short bodies are joined onto one line.

I'll only move whitespace and line breaks. I won't add braces or rewrite the branch, so the formatter stays the single source of style. No behaviour changes, so no new test is needed. The existing replace tests for string and RegExp patterns, including the `all` flag, should keep passing unchanged.